The decoder benchmarks time whole-stream decoding and fixed-size blocks, but not the way the merge actually consumes the stream: 100-word blocks decoded and popped in one step straight into large output pages. Without that case there is no number for the merge's hot path, and no way to see whether decoding straight into pages pays off.

Today decodeInBlocks feeds the codec in blocks of 100 or 4096 words, and memcpyReference gives a floor, but decodeInBlocks goes through the instance's own list. The new tdc56Decode60Pop writes timestamps directly into a caller's buffer, and it needs room for kTdc56ListSize at the write position. So I size the page as kPage plus kTdc56ListSize. That lets any block append at an offset up to kPage without overflow. I flush the count into the total and restart the page once it passes kPage. I reset the codec each iteration so every run starts from a fresh stream time with nothing collected. The fast path is documented to need that state.

The blocks step by 100, matching kTdc56BlockWords, and the last one is clipped with std::min. The loop stops when fewer than two words remain, since a packet is two words. The inOrder flag is filled in but not used here, because this benchmark measures throughput only. DoNotOptimize on the page keeps the writes from being dropped. The timestamp total passed to report should match what the other benchmarks decode from the same stream. That is worth checking, as is whether inOrder comes back true on an ordered, marker-free stream.